The shared test runner creates an instance of every registered test class on each run, even when the command-line selections name only some other class or function. Constructing a test object can be costly or have side effects, such as starting the browser engine, so running one selected test still pays for every other class's construction. Only the classes that are actually going to run should be constructed. Each class's name, used for matching selections and naming per-class log files, should still be reported the same way it is today.

Right now the main loop calls `entry.make()` first for each `TestClass` entry, then passes the object to `functionsFor`. `functionsFor` only uses it to call `metaObject()->indexOfSlot(signature)` and decide whether a selection matches a slot. If `whole` is false and no functions match, the object is thrown away. So every class is instantiated only to read its meta-object. The class name comes from a string that the registration macro stringifies from `#TestClass`.

Slot lookup needs only the class's `QMetaObject`, not an instance. So I'll register `TestClass::staticMetaObject` instead of a name string, and store a pointer to it in the entry. `functionsFor` will take that `QMetaObject` directly. The name passed to `functionsFor` and `logFor` will come from `className()`. Then `make()` moves down to just before `QTest::qExec`, after the skip check, so skipped classes are never built. I prefer this to constructing lazily and caching, because nothing besides `qExec` needs the instance. Taking the name from the meta-object also keeps one source of truth. For a typical macro use it should match the old stringified name, but a class named with a namespace prefix or through an alias may now be reported differently, and that is worth checking. `staticMetaObject` requires `Q_OBJECT`, which `qExec` test classes already need in practice.

The header declaration of `registerTestClass` and the `QUILLMAR_TEST_MAIN` macro change together with this. Any other direct callers of `registerTestClass` probably need updating too, and I still need to look for them. The empty-selection case still sets `whole`, and `used` is filled exactly as before. A test should register a class whose constructor records that it ran, then select a different class and check that the constructor was never called. The selected class should still run and get its renamed log.